Several test files patch bytes into store or image files in place, each with its own inline stream code. Some of these writes never check whether the write succeeded. The test helpers should offer one shared way to overwrite bytes at an offset that fails loudly on error. Those scattered copies should then go.

Right now one test support file has a PutBytes that takes Bytes, opens an fstream for in/out binary, seeks, writes and throws if the stream is bad. The CLI tests don't use it. They build temporary fstreams, chain seekp and write, and drop the result, so a failed write passes silently. I'll put PutBytes in the shared testing helpers next to WriteFileBytes. It has two overloads. One takes a string_view, so string literals and std::string work directly, like PutBytes(copy, 3, "QRNXBUSY"). The other takes a vector of unsigned char and forwards through a reinterpret_cast into the string_view form. The check sits on the write call itself. A failed open or seek leaves the stream bad, so that failure reaches the write check too.

Then I remove the old declaration and definition and drop the fstream includes that become unused. I also rewrite the callers. The call that passed a braced list {0, 0} becomes ambiguous between the two overloads, so it needs an explicit Bytes{0, 0}. This probably assumes Bytes is a vector of unsigned char, which I should confirm. The existing tests that read these marks back already cover the behaviour. The main thing to check is that they still compile and pass.